An XML document with a zero byte in it is quietly accepted today. Everything after the zero byte is ignored, so input like "<a/>" followed by a zero byte and "<b>" parses as valid. XML allows no zero bytes at all. Such input should fail with the malformed-document error, and the message should say where the zero byte is.

Right now XmlReader::Parse checks the text for valid UTF-8 and then hands the whole buffer, with its size, to pugi's load_buffer. The parser stops at a zero byte, so anything after one is never looked at. A document with a zero byte after the top element therefore passes, even though the trailing bytes would otherwise be an error such as a second top element. I want a zero byte anywhere to be rejected rather than treated as the end of the text.

The simplest fix is to search the string_view for '\0' before calling load_buffer and fail with kXmlErrMalformed, giving the byte offset. The check goes after the UTF-8 check, so UTF-16 input, which is full of zero bytes, still reports kXmlErrInvalidUtf8 as the existing Utf16 case expects. I'd rather not try to make the parser keep going past a zero byte. XML never allows one, so rejecting it up front is both correct and simpler. A test should pin "<a/>", then a zero byte, then "<b>", built as an explicit 8-byte std::string so the zero byte is not lost, as malformed.